The screenshot and picture-race helpers read the bet panel and the print title lines straight from the prediction and from the app layer. That display text is moving out of the engine into a separate presentation layer. These helpers need to keep working against that layer so that they still build and still pick the same races and sheets.

Today pictureRace skips any race whose prediction has p.betPanel.shown false. saveScreenshots prints the sheet with printTitleLines from the app print code. Both depend on the prediction carrying ready-made display data and on the app layer owning the title-line text. The rest of the project is moving that formatting into a present module. The bet panel becomes present::betPanel(p), computed on demand. The print title lines become present::printTitleLines. The output commands, the main window and the tests move the same way. The betPanel field and the app-level function are probably going away, so this file has to follow or it stops compiling.

I call the present functions directly. A local wrapper or a kept-alive duplicate would only split the logic again. Computing betPanel inside the loop costs a little per race, and that does not matter here. The skip rule and the "(G" title check stay the same, so the same races get chosen. The printTitleLines expectations now belong with the present module's own tests. What is worth confirming is that the screenshot run still writes a sheet.pdf with the same title lines as before.